Paths below the per-user folder are handled only by their text. Deleting, renaming, and creating or removing folders there follows whatever links sit along the path, so a link swapped into one of its parts sends the change somewhere else. New folders there also take the umask, often ending up open to other users even though the per-user folder itself is closed to them. Changes below that folder should stay inside it whatever becomes of its path, and the folders made there should be this user's alone. Callers also need a way to tell whether a path is itself a link.

Right now each of these calls hands the whole native path to the kernel. DeleteFile calls unlink, RenameFile calls std::rename, and RemoveDirectory calls rmdir. RenameFileNoReplace calls renameat2 with AT_FDCWD on both sides and, when that returns EINVAL or ENOSYS, falls back to link followed by unlink. CreateDirectory calls mkdir with 0777 and accepts EEXIST when stat says a folder is there. Every one of them resolves the path from the top, following any link along the way, and a new folder gets whatever the umask leaves.

The cause is that these calls work on path text rather than on the folder they are meant to reach. The fix is to stop resolving the full path for anything below the per-user folder. I'll build a HeldPath from HeldFolder.h for each path. When Below() is true, the operation runs through the held folder's descriptor on the final name: unlinkat, renameat, renameat2, linkat, mkdirat. If Ok() is false, I return Fail(). Paths outside the per-user folder keep their current behaviour. I'd rather not just lstat each component before acting, because that check and the later call can disagree if the path changes between them. Acting through a descriptor leaves no such gap.

Renames have two ends. If either end is below the per-user folder, I take both through their descriptors, and if either one is not Ok() the rename fails. Otherwise a path outside the folder could still be resolved as text when it should not be. RenameFileNoReplace keeps its fallback, but the link and unlink in it become linkat and unlinkat on the same folder and name pairs as the renameat2 attempt. For paths outside the folder, the pair is AT_FDCWD plus the native path, so one code path serves both cases.

CreateDirectory needs more care. Below the per-user folder I create the folder with mode 0700 using mkdirat, and accept EEXIST. Then I open the name with O_DIRECTORY and O_NOFOLLOW, so a link or a plain file in its place fails. If the folder belongs to the effective user, I set its mode with fchmod: 0700 if I just made it, otherwise the existing mode masked with 07700. That keeps the owner and special bits and clears group and other. A folder owned by someone else is left alone but still counts as success. A fresh folder gets exactly 0700 regardless of umask. I'm also adding IsLink, a plain lstat check, for callers that must refuse a link in a file's place.

The same idea has to reach other parts of the platform layer. Files opened for writing or created below the per-user folder should go through the held folder and O_NOFOLLOW, and newly made ones should be 0600. The save-by-replacement code, including its dead-temporary cleanup and exclusive creation, should work from the folder's descriptor as well. The single-instance code is getting a clearer message for when the folder belongs to another user. I still need to check which callers should use IsLink and what Fail() reports through errno.

Tests should cover a few cases under the per-user folder. A link replacing a middle component should make delete, rename, and folder creation fail without touching the link's target. A new folder made under umask 022 should come out 0700, and an existing 0755 folder of ours should be tightened to 0700. A no-replace rename onto an existing name should fail both through renameat2 and through the linkat fallback. The same calls on paths outside the folder should behave as they do today.